The average kill time disagrees with itself on the results screen. The per-kill timings that feed the Stats figures and the area grid skip a run's first kill. They start the clock at the first recorded instant, which is the first replay frame or, with no frames, the first click. So the first kill counts as taking no time and gets no entry at all. The first kill should be timed from go, at run clock zero, like any other kill, so every place that reports an average kill time gives one and the same figure.

Today `kill_times` in click mode takes its starting point from the recording itself. That is the time of the first replay frame, or the first click when there are no frames. A kill landing at that instant measures zero and is dropped, and each later kill is timed from the kill before it. React mode uses its own reaction times when there is one per kill. With fewer reaction times it falls back to the click rule, so it loses its first kill too. `area_grid` builds on the same timings, which is why the top-left cell in the grid test holds no kills even though a kill landed there.

The cause is that the clock's zero is tied to when recording began, not to when the run began. A run that records from go and kills early, inside the first frame, shows the gap clearly. The test on the results side sets this up: a run at 20 frames a second whose first kill lands 5 ms after go. Its coach line reads roughly (5 + 9 × 500) / 10. The Summary tile and the Stats row should read that exact text too. If they drop the first kill, they average only the 500 ms gaps and the figures drift apart. I could instead make the coach drop the first kill as well. But the first kill is real time the player spent, so timing it from go is the honest figure.

So the rule becomes: the first kill is timed from run clock 0, wherever the first frame fell, and every later kill from the kill before it. Misses in between still do not restart the clock. In the click test, frames start at 1.0, and kills at 1.0 and 1.5 become two entries, 1000 ms then 500 ms. The second entry keeps the later kill's position. In the react fallback with a single reaction time, the clicks give 2000 ms then 1000 ms. In the area grid, the top-left cell now holds one kill with a 1000 ms sum.

The tests should pin down the entry count and both durations in each mode, plus the grid cell's kill count and its time sum. The end-to-end run should check that tile, stats row and coach all show the same text. The empty summary case is unchanged.